On a system without a printer, the print preview window does nothing useful: there is no printer, the print command is disabled, and the user has no way to get the drawing onto paper or into a file. The window should offer a PDF file in that case, say plainly that no printer was found, and let OK write the page into a file the user picks. Several smaller problems should be fixed along the way. The page picture refreshes on a timer even when nothing has changed. A scale typed over "full page" is not honoured. Pressing Enter in the scale box can trigger a button. The printer's set-up dialog should offer PDF too.

Today the constructor looks up QPrinterInfo::defaultPrinter(). If that comes back null, printer_ stays empty, and updatePreview, setUpPrinter and printDrawing all return early on !printer_. The window is then inert. Separately, a QTimer fires refreshTick every 500 ms for the whole run of the program. When "full page" is chosen, that tick rewrites Edit1 with the full-page scale and redraws the preview. Each redraw calls host_.drawingPicture(), which returns a QImage copy. updateThumbnail then uses cacheKey to skip the rescale when it can. So the timer is the only thing that keeps the picture current, and it is polling.

For the missing printer I want usePrinter to always leave a usable printer_. A null argument means a HighResolution QPrinter set to PdfFormat, with a noPrinter_ flag recording that fallback. hasPrinter then reports !noPrinter_ instead of testing the pointer. A label above the page picture carries the localised Form6.NoPrinter text and is visible only in that case. Its geometry has to stay clear of Image1. printDrawing asks for a file whenever the output is PDF and either there is no printer or no file name is set yet. It asks through a std::function member, choosePdfFile, so tests can answer without a modal dialog. An empty answer prints nothing. The last choice is remembered and offered next time, with ".pdf" appended when the name has no suffix. The Memo1 text needs one place that knows about this, showPrinterName. It shows the file name when PDF output has one and there is a printer, and a localised "PDF" label otherwise.

Instead of keeping the timer, I drop it and make redraws event-driven. The host tells the window through drawingChanged. That marks the thumbnail stale and redraws only if the window is visible. The full-page scale is then recomputed inside updatePreview (followFullPage) rather than on a tick. The host interface changes to return a const Bitmap& so that nothing is copied. The thumbnail picks pixels straight from the bitmap's rows into a BGR888 QImage, with at most 520 on the long side. I use qint64 for the index arithmetic so large drawings do not overflow. An empty bitmap gives a null thumbnail. Printing itself converts with toQImage. The host implementation and its callers will need updating. That is probably the main window, where every edit to the drawing should call drawingChanged. That still needs a look.

Scale typing has two cases. A number typed while RadioButton1 is checked should switch to custom placement, as the arrows already do. A settingScale_ guard keeps the window's own setScaleText from causing that switch. On editingFinished the box is rewritten to the clamped value, so an out-of-range entry shows the scale actually in force. Enter must not press OK or the set-up button, so all three buttons lose autoDefault. The not-a-number note now wraps in a smaller font over two lines, which is why the rows above it move up a few pixels.

In setUpPrinter the dialog now allows print-to-file. Its OK button is relabelled (Form6.SetupOk), because that dialog only chooses the printer and the window's own OK does the printing.

Tests should cover several things. usePrinter(nullptr) yields hasPrinter false and a visible note with the French text. The page widget is placed and does not overlap the note. OK calls choosePdfFile once and writes a real PDF whose ink pdftoppm can find. The host's drawing is read only when a redraw needs it, not on a timer.